The batch converter window is built somewhere else and handed to its controller, which then looks up its table, path field, progress bar and buttons by object-name strings. A renamed control fails only at runtime. Conversion runs on a hand-made worker thread with its own queue of finished rows, unlike the rest of the app's background work. The controller should build and own its window from the form, with typed access to the controls. Rows should still convert one after another off the UI thread, and the controller should offer a way to bring the window to the front.

Today the controller receives a ready-made QWidget, which the static makeWindow builds from the form and then discards. It recovers each control with findChild and a QStringLiteral name. If someone renames a control in the form, the pointer comes back null and nothing complains until the UI is used. The run is a BatchWorker given every folder at once. It starts its own thread and wakes the controller with a queued invokeMethod on "_deliverSteps". That slot drains a step list and ends the run when the worker says it is finished. The stop flag, join and thread lifetime all live inside the worker, so this code has a second threading scheme next to whatever the app uses elsewhere.

I want the controller to create its window itself: a parentless Qt::Window set up from a Ui::BatchWindow kept as a member, with the connections made through ui_ fields instead of strings. Ownership then needs a rule. Whoever the window is given to owns it, and if nobody takes it, the destructor deletes it after waitForEnd. I'm also adding showWindow, which shows, raises and activates the window, so callers stop poking at it directly. The centerOnOwnerWhenFirstShown call goes away here. That still needs a look at the place the window gets its owner, so the first-show placement isn't lost.

For the work, I'll drop the long-lived worker and run one row at a time through Background::run. From how I'm using it, it takes a pool, a context object, the work, a completion on the UI thread, and a predicate for whether the result is still wanted. The controller gets its own QThreadPool with max thread count 1. Each completion writes that row's status, counts failures and advances the bar, then calls _convertNext for the following row. A Run struct holds the folders, destination, next index, stop flag and the current QFuture. Chaining on completion keeps rows in order and gives a natural stopping point. Closing the window only sets run_->stop, and _convertNext sees it before starting another row. I could have kept BatchWorker's thread and just typed the UI. But per-row futures make waitForEnd a plain waitForFinished on one row, with no join on a private thread.

Edge cases. An empty folder list reaches _convertNext and goes straight to _endRun. The hidden folders a killed run left behind must still be cleared, so the first row's job calls BatchWorker::removeLeftovers on the destination before converting, off the UI thread. MiscKit::sharedFiles has to run before any job reads the catalogue, so it moves ahead of creating the run. waitForEnd sets stop, waits, resets run_ and hides the bar. A completion that arrives after that must do nothing, which is why the predicate compares run_.get() with the captured Run pointer. _endRun reads the stop flag before resetting, and its end sheet should behave as it does today.

Other files follow from this. The header gains the Run struct, QFuture, QThreadPool, a forward-declared Ui::BatchWindow, and loses makeWindow and _deliverSteps. The main controller stops building the batch window and calls showWindow instead. BatchWorker needs static convert and removeLeftovers entry points that return a Step. That's worth checking against the worker's current interface.

Tests should pin down several things. Rows convert in table order, and each row's status and reason land on the right row. Errors are counted, and the bar reaches the row count and hides. Closing mid-run finishes the current row and starts no other. waitForEnd blocks until that row is done, and a late completion leaves the table untouched. Leftovers are removed only once per run. Destroying the controller deletes a parentless window but leaves an owned one alone.